In the drive tree, physical disks are listed in plain text order, so "Disk10" appears between "Disk1" and "Disk2". The same happens in the property tables: drive names, numbered rows and partition names sort by characters, and sizes ignore their units. Anyone with ten or more disks or partitions gets a confusing list. Numbers should sort by their value, case should not matter, and sizes should sort by their real magnitude.

Today `TreeModel::SortChildren(parent)` does a stable sort of the child list, always comparing with `CompareTreeText`. Each child's row is then fixed up. The physical-disks listing calls it on `PhysicalDrivesItem` after each insert, so "Removable Media (Disk10 - 1.00 GB)" lands right after Disk1. That comparator is the tree's own order and other callers probably depend on it. I don't want to change it for everyone.

Instead I'll add an overload that takes the text order as a function pointer. The old one-argument form forwards to it with `&CompareTreeText`, so existing callers keep their behaviour. The impl's lambda captures `order` and compares with it. The disk listing passes `&CompareNaturalText`. I'm assuming that comes from the sort-rules header and handles digit runs by value, case-insensitively, and sizes by unit. I don't want the tree model to learn about drive names itself.

The tests should pin down three things. First, a `TreeModel` test inserts Disk10, Disk2, Disk1 and Disk0 under one parent and sorts with the natural order. It expects 0, 1, 2, 10, and it checks that every `Row` matches its position after the sort. Second, the same test calls plain `SortChildren(top)` and confirms Disk10 sits at index 2, so the default stays unchanged. Third, a physical-disks test registers twelve memory disks and checks the tree lists them as Disk0 through Disk11. The view test's expected order for the disks table becomes numeric too, along with the sorts on header clicks.